The encoder and decoder each walk a structure's fields by hand, and the two copies are almost identical: both descend into base structures, both report not_found when a base has no descriptor, and both stop at the first failing field. The file also carries its own early-return macro and result constants. I want one shared way of walking a described structure so the two directions cannot drift apart. Encoded and decoded bytes, error results and the check-only decode of a null object must stay exactly as they are.

Today Encoder::Structure and Decoder::Structure each loop over descriptor->fields until the terminator. A field whose KindOf is FieldKind::base has its descriptor looked up with NestedDescriptor. If that returns null, the function returns qor::results::not_found. Otherwise it recurses with the same object pointer, because a base field's fields carry offsets from the start of the object. Every other field goes to Value at object plus field->offset. The decoder differs in one way: a null object stays null, so a check-only pass reads without storing. QORHOST_RETURN_IF_FAILED provides the early exit, and the file also defines invalid_type and meta_info_not_found locally.

I plan to move the walk into ForEachField, which takes a descriptor and a callback for each non-base field. It handles the base recursion, the not_found result, and stopping at the first failure. Each Structure then shrinks to a lambda that calls Value with the right address. The walker must pass base fields' own fields to that same callback. Since the lambda captures the original object, the addresses come out the same as the current recursion gives. The decoder's lambda keeps the null check, and I'll add a short comment that a null object is only checked. Once nothing here uses the macro or the two constants, they can go. I still need to check whether other code relies on them, or whether they belong in a shared header.

Tests should encode and then decode a structure with a base, and a base of a base, and expect the same bytes as before. A base with no descriptor should still give not_found. A failing field should stop the walk before later fields are touched. Decoding into a null object should still validate without writing.